The trace test in CompilaTreno compares a record's kind names as a vector of const char* pointers. That checks addresses, not text, so it can fail or pass depending on whether equal literals get merged. The test should check the name's text.

Right now the test compares sabbia.generi against a std::vector<const char*> holding the literal "sabbia". Vector equality compares element by element, and for const char* that means pointer equality. The test only passes if the compiler and linker fold the literal in the test with the one the code under test stored. The standard doesn't require that, so the result depends on the build: a different translation unit, optimisation level or toolchain can break it while the behaviour is correct.

I'll compare the contents instead. First I assert the size with ASSERT_EQ(sabbia.generi.size(), 1u) so indexing [0] can't run past the end. Then EXPECT_STREQ checks that the one name reads "sabbia". Changing generi to hold std::string would also fix it, but that touches the production type and probably other callers. I'll note why it's done this way in a comment. Other tests that compare generi the same way probably need the same fix.